Documents are stored whole in dosyalar.icerik, so a document of any size has to be read and sent in one piece. We want documents kept as fixed-size pieces that can be read and sent one at a time. Existing databases must be migrated so that no stored document content is lost.

Right now each document's whole content sits in the icerik column of dosyalar. Serving a large file means loading all of it at once. I am adding migration 8 to the migrations list. It creates a table keyed by (dosya_no, sira), with cascading delete from dosyalar. It uses the @IKILI@ placeholder so that lehceyeCevir maps the binary type per dialect. I keep icerik as a column and empty it instead of dropping it, which is probably easier across dialects. I set it to substr(icerik, 1, 0) and not to a literal so the value keeps its binary type.

The existing data is split with a recursive CTE into 262144-byte pieces. Edge cases: empty contents produce no pieces because of length(icerik) > 0. A length that is an exact multiple of 262144 must not produce a trailing empty piece; the strict < in the recursion handles that. substr is 1-based, so the offset is sira * 262144 + 1. The fixture test now checks that each document has at least one piece, and the digest includes the new table. A test should also confirm that the pieces of a migrated multi-piece document concatenate back to the original bytes. The read and serve code still needs updating to use the new table.